A host can lock a store file in place and then replace it while holding the lock. This should work when the host passes a relative file name, resolved against the current directory, just as it does with an absolute path, so that the replacement lands in the right file.

The existing test only takes an in-place lock through an absolute path. It checks that a second locker waits for the holder and then sees "second". Nothing checks what happens when the name given to AcquireInPlace, and later to Write with Overwrite::kReplace, is relative. My guess is that the lock and the write each handle the path exactly as given, or resolve it at different moments. In that case a relative name may not match the held lock, or may point somewhere else once the working directory changes. I still need to check exactly where the two diverge. I would rather turn the name into an absolute path once, when the lock is taken, than rely on fs::canonical. canonical needs the file to exist and also follows symlinks, which could change which file is meant.

The test should change the working directory to folder_ and take a lock on "store". It then writes "third" through the same relative name and restores the original directory. Finally it checks the content through the absolute path. Restoring the working directory matters so that later tests are not affected. If the ASSERT fails early, the restore is skipped, so a scope guard is worth considering.